The test helpers that read lines off the recording device context only hand back purely vertical or purely horizontal lines. Bars now draw beams and triplet brackets, and those can slant. Tests need to see every recorded line, with its ends in a predictable order, while stem and horizontal-line checks keep working as before.

Right now `Lines(dc, vertical)` goes through the `Kind::Line` calls and drops any line that does not match the requested orientation. Then it orders the two ends by y for vertical lines and by x for horizontal ones. A slanted segment, such as a beam or part of a triplet bracket, is thrown away in both modes, so no test can check it. I want `Lines(dc)` to return every line, each normalized the same way: smaller x first, and smaller y first when x is equal. That keeps left-to-right order for horizontal and slanted lines and upper-end-first for vertical ones, which matches the old ordering for the two straight cases.

`Stems` and `HorizontalLines` then filter the full list with `std::erase_if` on the normalized segments. I think this is cleaner than adding a third flag value to `Lines`. A zero-length line still shows up in both filtered lists, just as it did before. `std::erase_if` needs C++20 and `<vector>`, so the includes and language level still need a look. Tests should pin down three things: a slanted line comes back left end first, a vertical line comes back upper end first, and the stem and horizontal counts stay the same on existing drawings.